The repairs-and-parts benchmark no longer builds. It opens its own prepared statements straight from SQL text: the fill step's insert into BupumUse and update of CarFix, and the per-day CarFix query and BupumUse parts query that the bare timing round uses. Raw SQL statement construction now requires the caller to say explicitly that it is issuing a raw statement. The benchmark needs to follow that rule so it compiles again. It must keep running the same statements with the same bindings, so its timings stay comparable with earlier runs.

This file is a benchmark. Its fill function seeds a year of cost data through qz::bench::fillCostYear. On every tenth repair it updates CarFix with a link ID and inserts a matching BupumUse row. Its bareRound function keeps two prepared Query objects, one for the day's CarFix rows ordered by CarNo and FixID and one for the parts of a repair ordered by SNAME, and walks them over the month's days. Every Query is built from the connection and a plain SQL string. The same edit is going into other benchmarks and the schema upgrade steps, including Query and executeRaw calls there. So the raw-statement entry points probably now take a leading statement-key argument, declared in platform/db/key/StatementKey.h, and the two-argument form is gone.

The fix is mechanical. I include that header and pass qz::db::kStatementKey as the second argument at each of the four Query constructions. The SQL text, the bind names (D, ID, K, DAY) and the loop logic stay as they are. I considered rewriting these call sites onto some higher-level, non-raw access path so they would not need the key. I rejected that because a benchmark of this kind exists to time prepared statements directly, the way the window keeps its own. Routing through another layer would change what is being measured.

One detail deserves attention. The update query named set is built inside the per-repair lambda, so it gets constructed once for every tenth repair. It needs the key there too. Its placement inside the loop stays the same, because moving it out would alter the fill step's cost. The parts inserter is created once, outside the callback, before fillCostYear runs, and keeps that placement.

For testing, the main check is that the benchmark compiles and runs to completion. Beyond that, the fill should produce the same number of linked BupumUse rows for a given vehicle and per-table count. bareRound should report the same row total it reported before, which confirms that the queries and their bindings did not change in the process.